Sound effects ("sound" commands) stop being heard once the audio setup changes while the program runs, for example when the sound server restarts or the default output device switches. Only a restart of the program brings them back. Effects should keep playing through whatever output is current, and a click should still never cut off a tune that is playing.

Today playEffect keeps one QSoundEffect per file name in effects_. It creates each one lazily with its source set to the local file, and it returns early when there is no file name or no audio output. A QSoundEffect stays bound to the sink it opened. When the outputs change under it, nothing rebuilds it, so later plays go to a device that no longer exists or is no longer the default. The old comment also notes that a sound effect on no device never ends. That is the kind of stuck state I want to avoid. QSoundEffect gives no clean hook to reopen on a new device, so I'm replacing it with a small EffectVoice per file that owns its own audio sink and exposes play() and rebuild().

The controller holds a QMediaDevices member. On audioOutputsChanged it calls rebuild() on every voice, so each one reopens a sink on the current default. The header declares EffectVoice forward, and the class comment now speaks of a voice with its own sink. The early return on !hasAudioOutput() stays. EffectVoice still needs a check of how it behaves when rebuild runs mid-play and when there is no device at that moment. A test should pin down that an effect plays again after an output-change signal, that the same voice is reused per file, and that tunes and the Done timing are unaffected.